The billing note and the receipt print almost the same layout. Each has two captioned lines under the shop heading, the same five-column table of the jobs billed, and a page footer that opens with a rule and the total line. Today each document spells all of this out on its own, so any change to the shared parts has to be made twice and kept in step by hand. The two layouts should share one definition of these common parts, while each keeps what really differs. The printed output of both documents must stay exactly as it is.

In BillingNote and Receipt the same blocks are written out twice. Each heading builds a caption-plus-data pair by hand: an h.text caption 14 points bold, then a Sheet{true, &h}.data cell that starts at the caption's width and runs to the page width. This happens twice per document. The billing note uses a 35 mm caption width and the receipt uses 30. Each document also computes jobColumns(width), sets a band height of 9, passes a full five-item caption list to columnCaptions and calls jobDetail. The billing note puts the captions on r.title and the receipt puts them on r.columnHeader. Finally, each footer sets r.pageFooter's height, draws the 0.4 rule at 0.5 and calls totalLine at top 2. The billing note footer is 62 high and the receipt footer is 88.

The real differences are small. The caption widths, roles, texts and value fonts differ. So do the band that carries the column captions and the second column caption, "เลขที่ใบส่งของ" against "เลขที่ใบส่งของ/ใบกำกับภาษี". The footer height differs, and so does what the footer holds below the total. Everything else is shared, so I'll make the differences the parameters.

Three helpers cover this. The first is captioned. It takes the band, the caption role and text, the data role, the caption width, the y position, the page width, the value and its font. It draws the caption at LineHeight(14) and the data beside it. The second is jobLines. It takes the captions band, the detail band, the width and the number caption, and it builds the columns once. The third is totalFooter. It sets up r.pageFooter with the given height, rule and total line, then returns the band so each document can keep adding its own appointment box or payment boxes below. I'll also narrow columnCaptions to take only the number caption. The other four captions are fixed, and setting band.height = 9 inside it stops each caller from having to remember it.

I could go further and fold the whole heading into one helper. But the intro lines differ in width and text, and the roles differ between the documents. A bigger helper would need so many parameters that it would be harder to read than the calls it replaces. I'd rather keep each helper down to one recognisable piece. I'm also keeping the role strings, "customer.caption", "customer.name", "from.shop", "customer.address" and so on, exactly as they are. Something may look up elements by role, and renaming them would change more than the layout.

I need to watch the exact values. The customer name keeps its bold font and the shop name and address stay regular, so the value font has to be a parameter and not a fixed choice. The shop name keeps its trailing space. The second captioned line sits at y + 7 in both documents. The captions band really does differ between the documents, title in one and columnHeader in the other, so it has to be passed in and not picked inside the helper. jobDetail still runs against r.detail with the same columns. I should also check whether anything else calls columnCaptions with a list, because its signature changes. In this file only these two documents use it.

A test should render both documents and compare every element against the current output. That means each role, its rectangle, its text and its font. It should cover the heading captions and data cells at widths 35 and 30, the title and column-header band heights of 9 with their five captions, and the page footer heights of 62 and 88 with the rule and total. The test should confirm that the footer extras still come after the total line and fall within the footer's height.